The helper process accepts two ways to shut down: an "exit" command on stdin, and reaching the end of stdin. Having both is redundant, and a driver might rely on either one. Shutdown should happen only when stdin ends, so there is one clear protocol, and the header comment should describe it accurately.

Today ServeCommands reads stdin in chunks into pending and splits it into lines, stripping a trailing '\r'. It keeps a quit flag that is set when a line equals "exit". That flag breaks out of the line loop and stops the outer ReadFile loop. The ReadFile loop also ends on its own when ReadFile fails or returns zero bytes, which is what happens at end of stdin. The explicit command therefore only duplicates what closing the pipe already does. I'm dropping the flag and the "exit" branch, so the loop condition rests only on ReadFile and got. I'm also rewriting the header comment so it says that end of stdin closes the windows and ends the process.

After this, an "exit" line falls through the "caption " prefix check and is probably just ignored, like any other unknown line. That needs checking against whatever comes after that check. Whatever code runs after the loop, such as posting a quit to ui_thread, is presumably unchanged and now runs only at EOF. Callers or tests that send "exit" need a look and should close stdin instead. A test should show that closing stdin ends the process cleanly, and that a stray "exit" line no longer stops it from serving later caption queries.